The server's TCP tests, and probably the server itself, pull the framing, log-on and channel code from under the host client's own source tree. That makes the server depend on a client directory for what is really shared wire code. The shared networking pieces should live in a neutral place that both sides include the same way. While these files are being touched, the server and its tests should also be brought to one consistent formatting style: opening braces on the same line, wrapping at the project's line length, and tidy trailing comments. No behaviour should change.

The TCP server test includes Frame.h, Logon.h and TcpChannel.h from host/qxcommon/net. It uses them directly. RawClient writes raw bytes through kel::net::WriteAll and reads replies with kel::net::ReadFrame. The log-on test and the concurrency test drive kel::net::TcpChannel::Connect. So the server's test build depends on a directory that belongs to the host client. Other code reaching into the same place probably has the same problem. The channel implementation now lives under common/net, with its own includes pointing at common/net/Frame.h and common/net/TcpConnect.h. That makes common/net the home these includes should name.

I could add an include path so the old host/qxcommon spelling still resolves. I could also keep a forwarding header in the old spot. Both keep the confusion alive: a reader would still think the server needs the client tree. Pointing every include at common/net/... states the real dependency. Frame.h, Logon.h and TcpChannel.h must all move together, because the test uses the framing constants, the log-on body and the channel. Any other server or host file that still names host/qxcommon/net still needs a look, and so does the build's include setup, so nothing resolves through a stale path.

The second half is formatting only. The server code and its tests put the opening brace of functions, constructors and TEST_F bodies on its own line. The neighbouring new channel code and the updated support files attach it to the signature. I'll switch everything to the attached style. I'll also re-wrap the table list in Snapshot so the names fill each line. The one-line Raw helper gets broken into a body because it runs past the limit. The trailing comments on the closes(...) calls and the status(...) expectations are currently pushed far right with uneven padding. I'll pull them in to a single column per group. I won't touch any literal. The byte strings "\x0a\0\0\0", "\x01\0\0\x01" and "\x40\0\0\0" keep their explicit length of 4, because the embedded NULs matter. The garbage rounds keep their seed of 7, and the idle sleep stays at 1800 ms.

The risky edge cases are accidental edits. Reflowing the long for-loop over table names must keep all ten tables in the same order, since Snapshot is compared before and after the malformed-input run. Moving a comment must not swallow the code beside it. In particular, ri.szChnName[1] = '\x7f' and the memset of szContCode with 'K' have to stay intact, because they build the bad GBK trail byte and the unterminated code. Default arguments on Frame, Call and LogOn, with op 0, count 1 and "demo"/"demo", must survive the brace change.

The same brace and wrap treatment applies to the test support file: TempDir, PgDatabase, Treaty::Body, MakeTreaty and the ServerTest setup and teardown. It also applies to the contract parsing code, where the extraAt sum is re-wrapped to start on the line with the equals sign. There too, only whitespace and line breaks should move. The order of the sizeof terms in extraAt stays as it is.

No new test is needed, because behaviour is meant to stay the same. What pins the change is that this test file builds against the new include paths and that its cases still hold. TheFirstFrameMustBeASuccessfulLogOn, MalformedInputIsRefusedOrClosedAndWritesNothing, AnIdleClientIsDropped and TwoClientsWritingTheSameRecordsAtOnceLeaveThemWhole should pass with the same expectations. Those include kUnknownCode for 4242, kBadRequest for the count mismatch and the short record, and an unchanged Snapshot. I'll also build the host side to make sure nothing still expects the old location.